The host core wires up data and shell services, but nothing serves receipts. There is no printing through the host, no reprint of the last ticket, no WhatsApp receipt links and no customer display. The front end needs these registered at startup so checkout can hand off receipts.

Today Nucleo::construirServicios builds the data services. Then it calls shell::crearServiciosShell with the bridge (m_puente), the data services and a settings store backed by an ini file in the profile folder. The output side (salida) gets no registration call at all, so its services never exist on the bridge. I plan to follow the same pattern the shell uses: call salida::crearServiciosSalida with the same bridge, the same data services and m_puente as owner. That keeps each area's factory self-contained, and Nucleo stays the only place that composes them. I will add it after the shell call.

The one host-specific piece is the printer. I don't want the output module reaching into host internals, so I'll pass in a print function built by imprimirPorElHost(m_puente), declared in its own header. That header and the output binding header still need to be written or checked. A test should confirm the output services register alongside the shell's, and that a print request goes through the injected host printer.